The transcript needs to show when each caption line was spoken. A line's Id text already encodes its time to the microsecond, but nothing reads it back. The time must come back exactly, including across second, midnight and month-end boundaries, so the transcript's times are correct.

Today LineIdMaker::Format turns a time point into Id text whose sort order follows time order to the microsecond, and the existing test pins only that ordering. Storing a separate timestamp would mean changing the schema, and the stored rows already carry only Id, Ori, a flag and the translation. So I'd rather parse the Id itself with a small LineIdTime helper in history/line_time.h. It returns an optional, because an Id written by hand, like "d" or "05000", carries no time and should come back empty rather than invent one.

The test should round-trip Format through LineIdTime. I'll start from 23:00 on January 31 plus a fractional second. Offsets of zero and one microsecond check the fraction. 999999 microseconds checks the carry into the next second. 49 hours 31 minutes crosses midnight and the month end. I compare each result's difference from the base rather than absolute values, so the test doesn't depend on which zone Format writes in. It only requires that parsing inverts formatting exactly.